The Keychain storage code keeps its own helper and scope guard for overwriting secret text. The support library already has a general string-wiping facility that does the same job. Keychain code should use that one shared facility so there is a single wiping implementation to trust and maintain.

Right now the Keychain source defines wipeSecretText. It grows the string to its capacity, which never reallocates, then runs OPENSSL_cleanse over the whole buffer and clears the string. The header also declares a SecretTextWipe guard that calls it when a scope ends. Meanwhile the support code already offers wipe(std::string&) with the same contract: overwrite the whole buffer, then empty the string. Two implementations of the same wiping step can drift apart.

I'll delete wipeSecretText and SecretTextWipe from the Keychain code. I'll move the guard into the support header as ScopedWipe, next to wipe. That keeps it a general helper rather than something tied to Keychain. readKeychainItem, protectedAttributes, and the KeychainStore load and save paths each switch to the support versions and include that header. The openssl include goes away here.

A test should check that the guard wipes the spare capacity as well as the visible text. The case is a short text left in a longer buffer. After the guard runs, the string should be empty, still use the same buffer, and that buffer should be all zeros.